When the summary sheet (предотделен лист) of a compartment cannot be prepared, the message does not say which file or which compartment is at fault. A data file that cannot be opened, or is refused because it is too large, gives only a bare system reason. A refused sheet gives no compartment number. In a batch over many compartments the user cannot tell which one failed. Each failure should name the file path or the compartment.

FillPredList reads the compartment's records through readOtdelRecords and copies the error string into message as it is. That string is the system's reason with no path. A file refused for size, or for not being a regular file, gets no sentence of its own. I will call readOtdelFile with OtdelFileOpen::ReadOnly so that I also get the OtdelReadFailure stage. The shared otdelFileReadFailureText then builds the message from that stage. It gives the "skipped" sentence for refused files and an open or read sentence with the native path otherwise. I take the records out of contents by move. A missing file still reads as no records, so the isEmpty early return stays silent. The compartment-records helper in the print driver should use the same text, so both paths word failures alike.

form.prepare(message) currently returns its message bare. On failure I prefix "Предотделен лист на отдел %1:" to it, keeping the original reason on the next line. I do this only when message is non-null. Success returns true unchanged. A test should pin that an oversized file under a data file's name comes out as the path-naming skip sentence, and that the run then goes on to the next compartment.